Bonus items still reach the Lua interpreter through the standalone global `g_lua_state`. The rest of the item and control code now takes the Lua state, and the cursor manager, from the shared program services. Bonus item event and click handlers should do the same, so there is one source for the interpreter and tests can install and clean it up through that single place.

Today `BonusItem::UpdateStateFromHandler` and `BonusItem::OnClick` each build a `LuaStackTopGuard` on `g_lua_state`, pulled in through the lua state header. Each then runs `call_va` to get an int result back from the Lua handler. The neighbouring item files (piece, item records, openable items, location items) switch to `GetProgramServices().lua`. If this file stays on the old global, it would read a pointer that tests no longer set, since the fixtures now assign only `GetProgramServices().lua` and install a `ScopedProgramServices`. The guard would then be built on a null state while `call_va` probably runs on the services one.

The fix is small. I replace the two guard constructions with `GetProgramServices().lua` and include the program services header. I drop the old state header and add `<lua.hpp>` directly, in case anything here still relies on Lua declarations it used to pull in indirectly. Nothing else in the handlers changes: the `kFinal` and `kShown` early returns, the catch of `crush_exception`, and the result handling stay as they are. A test should install a Lua state only through program services. It should then fire an event and a click at a bonus item and check that the handler runs and the stack top is the same afterwards.